Startup is slower than it needs to be. The skin's font is only resolved through fontconfig when the control tree lays out its first text, and that lookup runs on the main thread after the preset-editor engine is set up and the MIDI manager is created. The fontconfig query for the chosen skin's font should overlap with that startup work, so the first text does not stall waiting for it.

Right now RunApplicationStartup creates and initializes the engine, hosts the virtual keyboard and creates the MIDI manager. After that, if the factory has exactly two skins, it calls SetSkin with the high-DPI or standard skin depending on Win::GetScreenDpi. Nothing asks for the skin's font until the first text is laid out, and that request runs a synchronous fontconfig Match. The font layer now has FontFamily::Prefetch, which starts that lookup on a thread of its own. A later FromName picks up the result or waits for it. So I need to know the face before the engine starts. I compute the two-skin test and the skin index once and reuse both for the later SetSkin call. I select the skin on the factory early with SetCurrentSkinIndex so that GetSkinFont reports that skin's face.

If a skin has no font, GetSkinFont leaves the face empty, and I skip the prefetch. Prefetch itself ignores names that are already known or pending. If no thread can be started, it does nothing, and the later Find does the lookup itself. It is probably worth checking that setting the skin index before SetSkin has no side effects that SetSkin relies on. A test should pin down that the skin chosen is the same as before and that FromName of a prefetched name returns the same family as an unprefetched lookup.